Languages are passed around as plain ints, so out-of-range values can reach the tables indexed by language. The code checks ranges by hand in several places, and tests print bare numbers. Language should be a distinct type across the app, CLI, fuzzer and tests, so that invalid values are caught at compile time or at the boundary.

Right now the GeoJSON export tests take the language as an int: the GeoJson helper defaults an int parameter to kEnglish, and the NamesFollowTheLanguage case struct holds an int language. The failure message streams that int directly. Across the project, language is being moved to a dedicated Language type. Settings pass through KnownLanguage, fuzzer bytes pass through StoredLanguage, and table lookups go through LanguageIndex. So this test file has to follow. It needs to declare the parameter and the struct field as Language, or it probably won't compile against the new GeoJsonForEclipse signature.

The one detail to watch is the diagnostic. Language is probably an enum class or similar, so it may not stream with operator<<. Printing LanguageIndex(c.language) keeps the failure message a readable number, the same as before. The expected strings per language stay as they are, so the test still pins down that feature names follow the chosen language.